The test file for the character-set helpers (EBCDIC tables, accent folding, URI encoding, zoned packing) is harder to read than it needs to be. Its output buffer is stored as unsigned bytes but mostly used as text. The untouched-byte check is spread across a named constant, separate asserts and a helper. One test name promises something it does not check. The count-0 EBCDIC case also could not notice a function that peeks at the first byte anyway. I want the same behaviour pinned more compactly, with names that match what is checked and end-of-buffer checks folded into the string comparisons.

Right now `Buffer` holds `unsigned char bytes[260]` filled with `kUntouched` (0xA5). Most callers want a `char *`, so they go through `text()`, and the EBCDIC test then checks the byte after the output with a separate `EXPECT_EQ(x.bytes[256], kUntouched)`. The sentinel shows up both as the constant and as a literal `\xA5` in expected strings, which is two spellings of one idea. I'll make the array `char text[260]` filled with `'\xA5'`, and give it a `bytes()` accessor for the few functions that take `unsigned char *`, such as `ASC2EBCDIC` and `dezonarr`. Then every untouched-byte check becomes part of one string comparison: compare `first(257)` against the expected table plus `'\xA5'`. Going the other way, keeping unsigned storage and casting at every text call, would mean more casts, because the text-taking calls are the majority. `expected_table` then takes a plain `char other`, and `as_bytes` only needs a `const char *` overload. `all_codes()` has only one real user left, so it can be inlined, and `<cstdio>` is not needed.

For the EBCDIC round trip I want the plain and `_StdCall` twins compared over 257 bytes, so a twin that overruns gets caught too. The count-0 case of `EBCDIC2ASC` currently feeds `"\xC1"`, which is not an ASCII digit. That means it would return 1 even if the function looked at the first byte before checking the count. Feeding `"1"` makes the case sensitive: a function that reads the digit despite a count of 0 would return 0 and fail. The `ASC2EBCDIC` zero-count write check becomes `first(1) == "\xA5"`.

`IsEBCDIC` is currently checked over all 256 codes in a loop. The interesting points are the range edges. 0xEF and 0xFA must give 0, and so must the ASCII digit `'5'`, which guards against confusing ASCII and EBCDIC digits. 0xF0 and 0xF9 must each count. Summing them keeps it to two asserts. The two `IsBufEBCDIC` cases with count 0 and count -3 collapse into one sum the same way.

For accents, `latin1` still gets the full 256-code sweep, but I'll express it per code with `accented.find` instead of building an expected copy of the table. The buffer functions `IEC8859ASC` and `IEC8859_ASC` only need to show they use the same mapping and stop at the count. So they get one realistic string, "São Paulo ", plus a few deliberate neighbours. `\xDC` is in the table and becomes `U`. `\xFC` and `\xDB` sit next to table entries but are not in it, so they must pass through unchanged, and so must `\x7F`. The byte after the 14 written must still be `\xA5`.

The URI test is named for filling exactly three bytes per escaped byte. What it actually asserts is the escaped text followed by a NUL and then an untouched byte. I'll rename it to say it ends with a NUL. The zoned test just shares one `Buffer` declaration across its three cases, and the `dezonarr` note about no upper-casing stays.

No production code changes for this file. The remaining expectations must match what the functions already do, so I'll rerun the suite to confirm nothing drifted.